The server tests have grown ragged. Two checks sit in their own tests. One, that a server with no web folder never serves files from outside one, starts its own server on a fixed port outside the shared fixture. The other, that an oversized request head gets no answer, only sends a head that never ends. The log checks only ask whether a line appeared, so a message logged twice still passes. I want these checks folded into the existing server tests, the oversized case to cover a complete head too, and log lines counted exactly.

Right now `PostNeedsTokenExceptForTokenRoute` already starts a second `LocalServer` to show that each server gets a fresh token and that a server with no handler answers "{}". It passes `m_root` as the web folder. Separately, `HttpServerWithoutRoot.NeverReadsOutsideTheWebFolder` starts another server with an empty root on port 28900 and checks that "/etc/hostname" and "/" give 404. That second test ties itself to a fixed port outside the fixture's port range. It repeats setup the fixture test already does. I can start the second server in the fixture test with an empty root on `kFirstPort`, which the test already uses for this second server, and add the two 404 checks there. Tokens and the "{}" answer don't depend on the web folder, so nothing those assertions check changes. I'll loop over the two paths and stream the path into the failure message so a miss says which one.

`OversizedHeaderIsClosedWithoutResponse` sends a request line, a Host header and 70000 'a's with no terminating blank line. That only shows the server gives up on a head that is still coming. The stronger claim is that even a finished head over the limit is dropped with no reply. `BodyLimitsAndLengths` already builds a `head` string and runs `rawExchange` against it for the 413 and 400 cases. So I'll add one more exchange there: `head`, then an "X: " header with 70000 'a's, then "\r\n\r\n", expecting an empty string. Then the standalone test can go. `head` is defined earlier in that test, so it is probably a complete-looking request start like the one the old test used. I should check it before relying on that.

The log assertion for the thrown handler, "[vanteo] request /api/throw failed: boom", becomes `logCount(...) == 1u` instead of `logContains`. A request that fails once should be logged once, and a duplicate log would now fail the test. The other test files are moving from `logContains` to `logCount` in the same way, so this keeps the suite uniform. `logContains` may become unused, but whether to drop it is a separate decision.

Although the empty-root server runs after the main server in the same test, its "/" check must still be 404. That pins down that "no root" does not quietly fall back to some default page. Afterwards I'll run the server tests and check that the oversized case ends with the socket closed, not a receive timeout hiding a slow reply. `rawExchange` reads until closed or timeout, so both come back as an empty string.